A summary builder that covers only some adjacent columns of wider interleaved frames can't read those columns in place. Today each group's columns first have to be packed into a tile of their own, and during loads that copy costs time and memory traffic. The builder should accept frames that lie a given number of floats apart, so a group can fold its columns straight from the shared buffer, while existing callers keep working as before.

Right now FrameSummaryBuilder::AddFrames assumes the frames are packed at m_n floats each. It sets each block's start to frames + f * n and passes n to FoldGroup as the distance between frames. FoldGroup already takes that distance as a separate argument from the column count and offset g, so only AddFrames fixes stride equal to width. That is why a group of columns inside a wider frame has to be copied out into a packed tile first. LoadSummaries keeps a per-group packed vector for exactly that purpose, and I want to drop it and hand each group a pointer to its first column within the full frames instead.

I'll add a stride argument that defaults to 0 and use max(stride, n) as the step. A stride of 0 then means packed, and a stride smaller than the width can't make rows overlap. The fine-block bookkeeping, the take arithmetic and the 8/4/1 column grouping stay as they are; only the step changes. The caller has to offset the pointer to the group's first column, and the last frame's row must still hold n columns from there. A test should feed wide frames with a nonzero column offset and stride, and check that the summaries match those built from the same columns packed. It should also check that a stride of 0 or of n gives the same result as before.